When a program lists the attached keypads, lets the user choose some, and then opens them, each open lists all the keypads again just to find the one already picked. A keypad can only be opened through a selection, and hidapi is set up and torn down around every listing. It should be possible to open a keypad straight from an entry a listing returned, without listing again. That keypad should still be followed across replugs by its serial or location. A caller should also be able to keep one hidapi set-up across listing and opening, so the library is not initialised and exited repeatedly.

Today a PlixoApi made for a KEYPAD_SELECTION opens through OpenSelected. That function takes a share of hidapi, runs EnumerateKeypads, uses FindKeypad against the selection's identity, and opens the match by path. It returns bool and leaves the reason for a failure in workerPause->openFailure, an atomic that OpenKeypad reads and that Reconnect ignores. A caller that already holds the entry it wants has no way in except a SELECT_BY_PATH selection. That route still lists again. Separately, ListKeypads sets hidapi up for its own duration only, so the CLI's list-then-open run pays for several set-ups and exits.

I plan a constructor that takes a KEYPAD_ENTRY plus vendor and product ids. It wraps them in a path selection and hands the listed entry to WorkerPause, so Opening knows the serial and location from the start. I will split OpenListed out of OpenSelected so both open an entry by path, and have both return the code (0, NOT_CONNECTED, ACCESS_DENIED, UNKNOWN_ERROR) instead of writing openFailure. That atomic then goes away. Reconnect must report a failed opening through events.OpenFailed. It must not treat UNKNOWN_ERROR as an answer about the keypad, because that code only means hidapi could not be set up. I also want a CloseHandle that closes the device under the lock without giving up the object's hidapi use. For the lifetime problem, static HoldHidapi and ReleaseHidapi give the caller its own counted hold, and listing switches to sharing. The CLI keeps one static holder from its first listing onward.

Edge cases: an entry with an empty path yields -9998, and a failed hold yields -9983. Tests should pin several things: an entry-made object opens without a second enumeration; after a replug it finds the keypad again by serial, else location, else path; hold and release stay balanced so hid_exit runs only once nothing holds hidapi; and the CLI's KeypadIdentityName agrees with the order the library uses to tell keypads apart.